Today, a read deny rule such as Read(**/.env) makes the policy treat any git read that may show file contents as touching a denied file, whether or not such a file exists. A rule should count only when a matching file is actually there, and for git reads only when git tracks it. Without that, harmless git commands get refused or asked about.

Right now search_may_reach_denied decides from the rule patterns alone whether a denied file may lie at or below a root. The git checks in git_read_allows and git_spellings_reach_denied lean on it for the whole tree and for each target path, so any read deny rule blocks content-showing git reads. I want a bounded walk of the real directory instead. It follows no links, skips .git folders unless the rule names .git, and counts a match when it hits its entry or depth bound, so a huge or deep tree errs toward asking. For git reads a file on disk is not enough: git can only show what its index lists. So I give the function a git flag that defaults to false, and the two git callers pass true.

The tests that expect git to reach .env now need a file git actually tracks. Creating an empty .git folder no longer says anything about what git shows. So the tracing test and GitShowsContentByAnyOptionNotKnownContentFree both run git init and git add .env in the test root. A test should show that a git read is still refused when .env is listed in the index. It should probably also show the read is allowed when no matching file exists.